Several test files no longer match the project's formatting style. Some lines run past the column limit and are not wrapped, and some short bodies are split across lines where the formatter would keep them on one. In this file that is a range-for over a braced list of three paths, and an EXPECT_EQ with a streamed message. The wanted result is that the formatter leaves these files untouched, so that later changes show only real edits and do not carry layout noise.

The range-for in BytesThatAreNotUtf8ReachTheFileUnchanged currently lines the three scratch_.Path elements up under the opening brace. The formatter does not produce that layout. It breaks after the colon, indents the braced list, and packs as many elements onto each line as fit within the limit. In AHundredComputesInsideEachOthersNoticeAllFinish, the EXPECT_EQ on OpenFiles() puts its `<< "one open file each"` on a separate line, but the whole statement fits on one line, so the formatter joins it.

I will apply exactly the layout the formatter produces and leave everything else alone. I won't restyle by hand, for example by keeping one path per line, because the formatter would just undo that on its next run. Nothing about behaviour changes. The path literals, including the bytes that are not valid UTF-8, stay byte-for-byte the same, and so do the expectations. The helper and install-tree test files need the same treatment: join one-line bodies and wrap over-long expressions. No new test is needed. The existing tests should pass without any change, and running the formatter in check mode over these files should report nothing.